Several single-statement `if` bodies in the property parsing and conversion code are written without braces. Examples are the null checks in `ParseInt32` and `ParseInt64`, the bounds checks in `CIntProperty::ClampToRange`, and the guarded `Save` calls in the point-property `FromText` methods. The project wants every conditional body braced, so later edits cannot silently attach a statement to the wrong branch. Behaviour must not change.

Today these functions rely on brace-less `if` statements that each govern exactly one line. `ParseInt32` and `ParseInt64` return 0 for a null `text`. `ClampToRange` raises `value` to `min` and lowers it to `max`, and only when `min != max`. `CIntPointProperty::FromText` and `CFloatPointProperty::FromText` call `Save` only when `sscanf` fills both components. Nothing here is wrong yet. The risk is that someone adds a second statement under one of these conditions and it runs unconditionally. That matters most in the `FromText` cases, where the comment promises that a partial scan leaves the field untouched.

I'll wrap each of these bodies in braces and touch nothing else: same conditions, same order, same return values. I'm deliberately not folding the clamp into a single expression or restructuring the parse helpers, because mixing a logic change into a style pass would hide it. The rest of the file and other files probably have similar brace-less conditionals, and those still need a look so the style is applied consistently. Existing tests should keep passing unchanged. If coverage is thin, the things to pin down are null input to the parse helpers, values below `min` and above `max`, the `min == max` case, and a malformed pair such as a single number leaving the stored point as it was.